A plain `backtest` run scores the way the predict files do. Those files use draws that come after the draw being predicted, so the scores look ahead. Walk-forward scoring, which predicts each draw only from earlier draws, has to be asked for with `--walk-forward`. That default is backwards. Users who don't read closely get optimistic numbers. `--holdout` is also meant to check on draws that no score has seen, but it can be combined with look-ahead scores that have already used those draws.

Make walk-forward the default. Let the result files' look-ahead scoring be requested with `--look-ahead`. Refuse `--look-ahead` together with `--walk-forward`, and refuse `--look-ahead` together with `--holdout`.

Today `readOptions` treats `--walk-forward` as a bare switch that sets `choice.walkForward` to true. `BacktestChoice::everySetting` decides the default, and the command scores as the predict files do unless the switch is given. Per-option duplicates are already rejected by the `seen` list, so giving `--walk-forward` twice prints nothing. The tests rely on the look-ahead default in several places. `linesCountThePredictFiles` compares backtest lines against what predict wrote. `wholeRunOrderTopAndJobs` checks 8400 lines and the top, jobs and from/to narrowing on a bare `backtest`. The null-with-holdout test's comment says the random histories are scored "as the result files have it".

The problem is the default, not the scoring itself. Look-ahead scores are what the result files carry, so they need to stay reachable. They just shouldn't be what a user gets without thinking. In `backtest()`, I'll set `options.choice.walkForward = true` right after `everySetting` and before `readOptions` runs. I'll leave the shared `everySetting` alone, since other callers may depend on its current value; that still needs a look. In `readOptions`, both `--walk-forward` and `--look-ahead` become valueless switches. Each one sets `walkForward` to whether the word was `--walk-forward`. Keeping `--walk-forward` means existing scripts keep working.

Naming both is contradictory, so I'll reject it. The `seen` list only catches the same option twice, so I need an explicit `oneMode` condition: not both words present. The holdout also needs a rule. Its point is scoring on draws nothing has looked at. Look-ahead scores for the first part would already have used those later draws, so `--holdout` with look-ahead gets refused. I'll write that as `unseenCheck`: no holdout, or walk-forward. Because walk-forward is now the default, a plain `--holdout` still works. The null check with a holdout therefore now scores each random history walk-forward, and its test comment and name should stop saying "as written". I'll also update the synopsis. It will show `[--walk-forward | --look-ahead]` and note, in the same Japanese as the rest, that the default doesn't look ahead, that `--look-ahead` scores as the predict files do, and that the holdout is walk-forward only.

I did consider rejecting `--walk-forward` now that it is redundant. Keeping it costs nothing and avoids breaking anyone. I also considered silently forcing walk-forward whenever a holdout is given. That would hide a contradiction the user wrote, so printing the usage is better.

On the tests: the tests that compare against predict files or exercise whole-run ordering, `--top`, `--jobs` and `--from/--to` should pass `--look-ahead` explicitly. They check things that are the same in either mode, and look-ahead is the quicker to compute. That includes the "value named twice is scored once" case and the per-sample runs inside the whole pass. `walkForwardPredictsFromEarlierDrawsOnly` should also pin the new default: a bare `backtest` must produce the same output as `backtest --walk-forward` for each sample.

`wrongArgumentsPrintNothing` gains two cases. `--look-ahead --walk-forward` is one. `--look-ahead --holdout 130` is the other; 130 lies inside the 150-draw test history, so only the mode makes it wrong. I'll rename the null-holdout test to drop "AsWritten", both in the slot declaration and in the definition.